Comparing index keys skips the ICU collator only when the text is ASCII. Persian keys, and other text written in Arabic-block letters, always go through the collator, which makes them slow to compare even when they are plain letters whose primary order never changes. We want wide texts made only of such letters to be compared by a precomputed rank as well, giving the same order the collator gives at primary strength. The ranks should come from the build's ICU when the running ICU matches it and be worked out at run time when it does not, just as the ASCII ranks are today.

Today the header declares one table, TAsciiRanks, built by WorkOutPrimaryAsciiRanks. The build also provides BuiltPrimaryAsciiRanks along with the ICU version it was made with. PrimaryAsciiRanks uses the built table when RunningIcuVersion matches that version and otherwise works it out, because working it out means reading the collator's whole table of contractions and expansions. The comment in the comparison code says texts that start above ASCII are never ordered by ranks, so Persian text always reaches the collator.

I want a second table covering the Arabic block, U+0600 to U+06FF, indexed from the block start. A letter gets a rank only if it has exactly one primary weight, takes part in no expansion, takes part in no contraction built from letters of the block alone, and has no decomposition or combining class. Those conditions mean a text made only of ranked letters is already in normal form, and its primary order is simply the order of the ranks, with the shorter text first when one is a prefix of the other. Marks and characters from other blocks can combine with a letter, so any text containing one must fall back to the collator. I am keeping a separate 256-entry table rather than widening the ASCII one, because ASCII ranking applies to narrow and wide text while Arabic ranking only makes sense for wide units. The two tables go into one struct, TPrimaryRanks, so there is a single computation, a single build stamp and a single version check. WorkOutPrimaryRanks replaces the old function, and BuiltPrimaryRanks and BuiltPrimaryRanksIcuVersion replace the old built table and version string.

The changes outside this header follow from that. The build step that writes the table file has to emit both tables under the new names. The comparison code needs a PrimaryRanks accessor, and PrimaryAsciiRanks becomes a thin wrapper around it. It also needs a walk over the two texts that gives up as soon as either holds an unranked unit. A zero unit inside a view must not be read as the end of the text.

The existing test that holds the built tables equal to the worked-out ones has to cover the Arabic table too. A useful extra test compares random texts of ranked Arabic letters, including ones where one text is a prefix of the other, by rank and by the collator at primary strength, and expects the same answer.